The view-tree text dump currently exists only inside the test Driver. Each line shows a view's class, frame, hidden/alpha/interaction/first-responder/tag flags and debug text, with windows listed front to back. Other code that wants to print or inspect the live UI, such as a debugging hook or a host tool, cannot produce the same dump without the Driver. The dump should be available on its own, while the Driver's output stays exactly as it is now.

Today Driver::dumpLine formats a single view: class name, frame as (x, y, w, h) with {:g}, then " hidden", " alpha=…" when below 1, " no-interaction", " first-responder", " tag=…" when nonzero, and the quoted debugText. Driver::dump asks Application::shared() to lay out pending views, then walks windowsFrontFirst() recursively through an anonymous-namespace dumpTree that indents two spaces per depth. None of this needs anything from the Driver. The only coupling is that the helpers live in its file, so nothing outside the test harness can reuse them.

I'll move both pieces into a small standalone ViewTreeDump unit with line(view) and dump(). I'll keep Driver::dumpLine and Driver::dump as thin forwarders so existing tests and callers keep their names and output. dumpTree leaves this file with the move. windowsFrontFirst still has other users here, so it stays. The new dump() has to keep the layoutPendingViews call guarded by a null Application check, the front-to-back window order, and the exact formatting, because tests probably compare dumps as strings. A test should pin down that Driver::dump() and the standalone dump give identical text for a tree with nesting, a hidden view, partial alpha and a tag. It should also check that a dump with no application still works.